In a series of three or more images where only one or two show a loop, TRACK either falls back to the default crystal search or tries to fit a trajectory through two views. Two views fit any pair of points, so the result is a guess. TRACK should look for a trajectory only when at least three images show a loop. Otherwise it should report that no crystal was found and explain why.

Today track_crystal counts the images with a loop in `usable` and logs that count. It then searches for up to MAX_TRAJECTORIES plus one trajectories no matter how small `usable` is. With two usable images, best_trajectory can always find something, because any two candidate points lie on some trajectory. On the caller side, locate_crystal_track hands off to locate_crystal whenever numimg_processed is below 3, even when the series itself has three or more images. I want the trajectory loop guarded by a minimum of three usable images. Then track_crystal returns 0 with nothing found, and the existing no-crystal path sets the reliability. Doing the check inside track_crystal, not only in the caller, keeps the rule in one place for every caller.

The caller should fall back to the default search only when no image shows a loop, or when the series itself has fewer than three images. A longer series with one or two loops should go through TRACK and end in the no-crystal report, with a message giving how many images show a loop out of how many. The test builds four images and blanks the shapes one by one. With three outlines left, `best` is found. With two left, `best` is not found, `crystal` is false, and the reliability equals no_crystal_reliability(0.0).